Every save of the boot environment rewrites each flash copy in full: 512 KiB erased and the copy's 256 KiB programmed, even though the environment itself fills only a fraction of that. This wears the flash and gives a power cut many more points at which to land during a bank switch. A save should touch only the blocks the environment actually occupies and leave the rest erased. Copies must still be checked for staleness, failed saves must still be reported, and every power cut must still leave one whole bank bootable.

Today a save writes the environment as one large image per copy. The bank-switch sweep in PowerCutAtEveryFlashMutationOfABankSwitch pins this down: it expects 2 * (4 + 128) mutations, which is four block erases and 128 page programs for each of the two copies. The other half of each copy is already blank and stays erased. Most of that work is writing nothing, and each of those mutations is another place a cut can land.

I am changing the save so it erases only the blocks the environment fills and programs only the page its list takes. For the bank switch that is 2 blocks and 1 page per copy, so the sweep should expect 2 * (2 + 1) mutations. Rewriting the whole copy more efficiently would still leave every mutation in place, so I shrink the footprint of the save instead. The sweep must keep showing that both outcomes occur, that every cut ends in the old bank or the new one, and that the two counts add up to the total.

The on-flash format also changes how an install reaches env2. Between the gate's identity and the boot texts there are now saves that record bank 2 as empty and write the two records. That makes the boot-texts save the fifth save of env2, not the fourth. The "programs the copy, then fails" case for -u must therefore inject its partial write at write 5, or it would hit the wrong save. The comment above the states should list that order of saves.

The boot now keeps a count that goes to one copy only. So in the worn-copy test, both_copies_agree has to be checked after install returns and before boot() runs. Otherwise a successful install would look as if the copies disagreed. I capture that result in a local and assert on it only when the status is 0, as the test does today. The failure branch still allows the boot texts to sit in one copy only after a failed save.

The case "-u, env2 stale but valid" in AWornEnvironmentCopyNeverCostsAValidCopyOrHidesAFailure currently makes env2's reads fail from the second call on. Under the new scheme that injection probably no longer produces the state I want. Reads fail, and so does the write that happens before the erase, so those failures alone do not tell the story. What still shows the copy is stale is its bad-block marks. I will inject EIO on MEMGETBADBLOCK for /dev/mtd2 from the second call on. The case must keep its expected status of 252 and the message "environment copy /dev/mtd2 does not hold the current environment". I should confirm the fault injector supports a MEMGETBADBLOCK rule, and that the save queries bad blocks, before I rely on it. The other fault cases keep their write counts for mtd1, but I should check that the new save order does not shift which save they hit.